A relative firmware path should mean "next to the configuration file" in both the window and the command-line tool. Today the tool gets this by changing the whole process's working directory. The image facts it reports (sha256 and section lengths) can also come from a second read of the file by path, so they may describe a different file from the one the job actually sends. The launch's single reading of the image should be the only source for what gets sent and what gets reported, with no dependence on the working directory.

Right now `ReadImageFacts` takes a `LaunchJob`. If the launch already holds an image it uses that. If not, it calls `FirmwareImage::Load` again on `job.firmware_path` with the device id, and it puts any failure into a `problem` string. Section lengths are listed only when the launch held an image or the read succeeded. The station run makes relative paths work by calling `QDir::setCurrent` on the configuration's folder. That affects the whole process, and it leaves the report free to re-read a path that could resolve somewhere else or whose file could have changed. I want one reading, made by the launch against the configuration's folder, and the report should only format it.

So `ReadImageFacts` will take an `ImageSnapshot`. It will hex the sha256 when one is present and list every section's length. The `problem` field goes away, because an image that failed to load never reaches a report. Whatever still reads `facts.problem` needs a look. The refusal for an invalid image probably already carries that text. The station run stops changing the working directory and passes `config.path` to the launch instead.

With the load gone, this header no longer needs the launch, run or server headers. The exit-code mappings (`RefusalExitCode`, `StopExitCode`, `JobEndExitCode`) belong with the exit codes, since those codes are the command's interface to scripts. I will move them into `exit_codes.h` along with `StopCause`, which probably lives in one of the headers I am dropping now. This header will then include `exit_codes.h`, `job_end.h` and `firmware_image.h` directly, for the types it still names. `StopReason` keeps its place, and its comment takes over the "what the command says" half from the old `StopExitCode` comment. Every caller of the moved functions has to pick them up from their new home.

A test should pin the folder rule. It puts the configuration and an image under a relative path in one directory, and a different image at the same relative path under the working directory. Only the image beside the configuration may be sent. A check that the reported sha256 matches that same file would catch any leftover re-read.